The control-painting tests that depend on real glyph rendering are skipped on Windows. They cover centred versus aligned button text, multi-line label wrapping, and scaled geometry with text. The reason was that Windows only estimated text and had no real text engine. Windows now gets a proper GDI-based text engine, so these tests should run there too. That way text painting is checked on both platforms and not only on Linux.

Today three painting tests start with SKIP_ON_WINDOWS. They are ButtonTextIsCentredUnlessAligned, MultiLineLabelTakesTheRestOfItsRow and ScaleMultipliesGeometryAndScaleOneIsTheUnscaledPath, and each skip message says Windows only estimates text until its GDI engine exists. Those tests check where ink lands, how a label wraps and grows, and how scaled text compares with the unscaled path. None of that is meaningful with estimated metrics. Now that the text engine has a GDI backend, with a fallback family where the skin's face is missing as under Wine, the skips no longer hold. I am removing them and leaving the test bodies unchanged. The assertions work on measured ink columns and heights, not on a particular font file, so they should hold whichever family GDI picks.

Several other files change alongside this. The text-painting tests drop their skips as well. The label-height test keeps its WenQuanYi check only when not targeting Windows, and elsewhere it only requires that some font file resolves. The window tests use Platform::SetEnvironmentValue in place of setenv and unsetenv, which probably are not available on Windows. The ScaledWindowTest also relies on VELMORA_SCALE taking precedence over the Windows DPI. What the re-enabled tests must pin down on Windows is the same as on Linux: centred versus left ink position, a wrapped label filling its row, and scale 2 doubling geometry.